When setup runs with a registry profile (setup.exe /PROFILE=), the common folder (BDSCOMMONDIR) lookup still reads the user's environment variable from the IDE's own per-user key. It ignores the profile's key. A user who overrides BDSCOMMONDIR in that profile gets the wrong folder. The lookup should honour the profile for the user's value and keep reading the machine's value as before.

GetBdsCommonDir builds one key, IdeKey plus "\Environment Variables", and reads BDSCOMMONDIR from HKCU first. Only when that read fails does it fall back to HKLM. After that come the rsvars and Documents fallbacks. The context is gaining a Profile field, and IdeKey now means the HKLM key only. So the user-side read has to go through the per-user key for the profile. Discovery and package registration already get that key from UserKeyOf in IdeRegistry.h. I'll use UserKeyOf(context.IdeKey, context.Profile) here too, so the mapping stays in one place and I don't build a profile path by hand.

The machine read keeps envKey unchanged, because HKLM has no profile keys. The existing rule stays: an empty user value found in the profile still counts as read and hides the machine's. With an empty Profile, the user key should probably equal IdeKey, so behaviour is unchanged. A test should check that a BDSCOMMONDIR set under the profile's environment key wins over the machine's value. It should also check that an empty profile still reads the IDE's own key.